The tests that check which `--log` targets the CLI refuses, and which file names count as which kind, are hand-written C++ tables. The helpers that build source files sit in the batch tests' support header, while the UI tests keep their own copy. I want one shared place for building sample source files. I also want these table checks to live with the other data-described CLI cases, which should be able to describe a run without the default log and a run attached to a terminal. Coverage must not drop: refused logs still exit 64, and the source is still left untouched.

Today `LogFileThatWouldHurtIsRefused` sets up its own fixture. It builds a three-record line file with `MakeLineFile`, a folder, a fifo made with `mkfifo`, and an `old.log` holding "kept\r\n". It then runs the CLI with each `--log` target in the `-o` form, and in the two-path form for the source itself. It expects 64, the path in the error and no output for the source, the `.SHP`, `.shp.xml`, `.Mpj`, folder and fifo targets. It expects 0 for `/dev/null` and `old.log`. Afterwards it checks that the source bytes are unchanged, that `notes.SHP` was never created, that `old.log` still starts with "kept\r\n>", and that `out` holds two whole sets. `KindOfPath` is a similar table of names and kinds. Each row is really one CLI case, so they fit better in the case suite.

The case runner gets in the way. It always adds `--log log.txt` unless the run already names `--log`, and it always starts the child without a terminal. So I am adding a `bare` flag that skips the default log and a `terminal` flag that it passes to `ChildProcess`. Both default to false, so existing cases behave as before. `MakeLineFile` and `BuiltSample` move out of the batch header into a shared support header, and the UI tests include that one instead of their own.

I still need to check whether case descriptions can set up a fifo and a pre-existing log, and where the `KindOfPath` rows end up. Each moved case should pin the 64 status, the path named in the error, empty output, an unchanged source, and a log that is appended to rather than overwritten.